The layout save/load tests carry their own copies of helpers that other test files now need too: reading a whole file into bytes, building a pattern bitmap, and packing a style and text into a piece description. They also spread closely related checks over several tests with long, hard-to-scan tables. I want this file slimmed to use the shared test support, with related cases gathered so each behaviour is checked once. The coverage should stay the same: unpadded photo rows, the blue-green-red pixel order, block-specific truncation messages, refusal of hostile files, and an untouched picture after every refusal.

Right now this file defines `ReadBytes` with an `istreambuf_iterator`, a `PatternBmp` that builds a top-down 24-bit bitmap row by row from `PhotoColour` with `PadRow` and `MakeBmp`, and, inside `Layout::Piece`, a 208-byte array where the style goes in the first four bytes and the text follows. Other test files need the same things, and the export and photo-format tests are starting to read files and build bitmaps the same way. So I'll use shared support: a generic picture-bitmap builder that takes a colour function, a byte reader, and a helper that packs text and style. Then the local copies, the `<iterator>` include and the do-nothing `SetUp` override can go. I still need to check that the shared builder produces the same top-down, padded layout that `PatternBmp` did, because the pixel checks below rely on it.

The offset tables in `FieldsSitAtTheirOffsetsAndReservedBytesAreZero` use `std::array<std::pair<size_t,int32_t>, N>` with a count written by hand, and the second one is spread over nine lines. A plain `int32_t[][2]` works with structured bindings and reads as a table. `At32` takes a `size_t`, so passing an `int32_t` offset from the pair is fine. `OnlyPlainFileNamesPass` gets the same treatment: an array of `std::pair<const char*, int>` replaces the anonymous struct. I compare `LayoutPlainName` against 0 or 1 and need to confirm that comparison still compiles cleanly.

`PhotoRowsAreStoredUnpadded` uses an 801-pixel-wide photo to show that rows are not padded. The round-trip test already saves a 61 × 45 photo, and since 61 × 3 = 183 is not a multiple of four, the exact file-size check there already proves rows are unpadded. So I fold that test in. The round-trip test gains checks that the stored photo width at `kHeader + 132` is 61, and that the three bytes where the second row starts (`kFirstRecord + 476 + 61*3`) are 1, 13, 0, which is `PhotoColour(0, 1)` in blue-green-red order. The last-pixel check goes. The row-start check still pins both the byte order and the row stride.

The truncation and hostile-file tests loop the same way: edit the bytes, load, look for a message in the trail, and confirm `Objects()` did not change. I'll merge them into one table over a single 30 × 20 sample. Each cut becomes a resizing edit built from a small `cut(keep)` factory that returns a lambda, and the piece offsets come from `PieceRecord(30, 20, …)`. The hostile cases get the photo-size check that only the cut cases had before, and the final clean `LoadBytes(good)` now confirms that no case left state behind. I need to make sure every hostile offset edit still hits the right field with 30 × 20 in place of 9 × 5. They are header fields or fields relative to `hat` and `text`, so they should.

For the name cases, the three variants (relative path, absolute path, 128 bytes with no NUL) repeat what `OnlyPlainFileNamesPass` covers directly on `LayoutPlainName`, including the unterminated field. One load-level case is enough to show the loader calls that check. Copying "../x.clp" with its NUL over the existing name is sufficient, since the bytes after the NUL are ignored.

`OutOfRangeNumbersAreBroughtIntoRange` reads `rectH` only to void it, so I'll drop it. The tests should still pin down the exact saved size, the header count and width, the pixel order, every truncation message by block, and that after each refusal the objects and photo size are as they were and the good file still loads.